Record files can only live in local SQLite storage today. Paths that name a PostgreSQL server location are still handed to the SQLite backend and fail. Such paths should instead create and open the record file as a table on that server.

Right now backendFor ignores its path argument (it casts it to void) and always returns the single static SqliteBackend. Every create and open goes to SQLite no matter what the path looks like, so a path naming a server database ends up as a malformed local file name. I want a second Backend implementation, ServerBackend, and a dispatch in backendFor that checks isServerLocation(path) first and falls back to sqlite. Routing by path keeps callers unchanged; they still just pass a path.

ServerBackend splits the path into a ServerPath with splitServerPath. If that fails it returns status::kInvalidFileName. Otherwise it forwards to ServerFile::create or ServerFile::open with the same spec, failIfExists, mode and settings. The header for the location helpers and the one for ServerFile have to exist alongside this. Tests should cover three things: a plain path still reaches SQLite, a server path reaches the server backend, and a path that looks like a server location but does not split yields kInvalidFileName.